When a linear DNG is upscaled with -super while a mosaic flat field's opcode lists 1 and 2 are applied, the output still keeps the linear frame's own lists 1 and 2. Those lists describe the input's pixel grid and colour sites, so on the doubled image they correct the wrong pixels. They should be dropped with the usual note, whether or not a flat field is used.

In settleOpcodeLists the branches form an else-if chain. First comes z.clearOpcodes, then mosaicOpcodesApplied, then the superResolution > 1 check on leftOut.heldMosaicLists. When a mosaic flat field's lists are applied, mosaicOpcodesApplied is true. The code prints its note and stops there, so the upscale drop never runs. A linear reference can still hold its own lists 1 and 2 in leftOut.heldMosaicLists, and those reach the doubled output.

I'll keep clearOpcodes as the first branch, since it already clears everything. I could reorder the chain or fold the condition into the mosaicOpcodesApplied branch. The simpler fix is to make the two checks independent inside the else. The "applied to the frames' mosaics" note prints when it applies, and the upscale drop runs whenever superResolution > 1 and lists are held. Both notes can then appear together. mosaicListsDropped still suppresses the leftover mosaicListWarnings.

The test should write a linear fixture with opcode lists and a mosaic flat field with lists. It then runs -super -flatfield and checks three things: the command succeeds, exiftool finds no OpcodeList1 or OpcodeList2 in the output, and stdout carries the "dropped (they describe the input's geometry" note.